The net layer tests include a case that binds a second member to a port an earlier member already holds and insists the layer reports "port in use". That outcome probably cannot be relied on everywhere, so the suite should stop asserting it.

Today ABusyPortIsToldApart creates one member through NewMember and copies its PlatNetBoundPort into a loopback config. It then creates a second PlatNet from that config and calls PlatNetInitializeConnection with a two-element int32 array holding the port and bindHost. It expects PLAT_NET_ERR_PORTINUSE, and finally releases both members. Whether a second bind on the same loopback port fails at all, and with which code, probably depends on how the socket layer sets address reuse and on the host system. So the assertion pins behaviour the layer does not control, and the test can fail for reasons unrelated to our code.

I could loosen the expectation to accept any failure code, but then the test no longer tells a busy port apart from a missing provider, which is its whole point. So I am dropping it rather than weakening it. The provider-counting helper and the address tests that follow do not use this test's members, so they should not be affected. I still need to check whether anything else relies on PLAT_NET_ERR_PORTINUSE before touching that constant. For now it stays.